There is no way for the desktop program or its tests to see the sound actually written to the device. Anything that wants to inspect what is played, such as a test checking audio output, has no view of it. Every written region of sound should be observable, in the real SDL program and in the test fakes alike.

In the test fakes, HostSoundLock hands back a pointer into FakeDevices.SoundBuffer at the requested offset and reports the full byte count as locked. HostSoundUnlock does nothing, so whatever the core writes there is invisible. The desktop header is declaring a DesktopObserveSound hook, and the SDL side stores the callback in SdlSoundWriteObserver. The fakes also need a definition of that hook, or the tests will not link.

Unlock is the natural point to report, because the region has been filled by then. I keep a file-local function pointer that defaults to null. Unlock calls it only when both the region and the observer are non-null, and passing null clears it. A test should install an observer, have the core write sound, and check that the observer receives exactly the unlocked region and byte count. It should also check that a null region or a cleared observer causes no call.